Several fields of the park-airport state (the last known position and the set of airports found without a file) are meant to be touched only by the cycle worker thread. Nothing enforces that today. Debug builds should catch any access from another thread, and a reset should let a new worker take over cleanly.

Right now gf_updateParkAirport and lf_chooseParkAirport read and write positionKnown, lastLat, lastLon and withoutFile on gAirports.gPark with no lock. That is only correct if the cycle worker is the sole thread doing so. The SimClient thread has its own path through postedMutex and postedStand, and the atomics cover the flags other threads read. If any other caller reaches these functions, the race goes unnoticed. A mutex around the fields would be the obvious alternative, but ownership by a single thread is the intended design, so a debug-time assertion fits better than runtime locking. I am adding a ThreadOwner cycleOwner from foundation/thread_owner.h to ParkAirportFlags, checking it at the entry of both functions, and updating the header comments so they say which fields the cycle worker owns.

The edge case is gf_resetParkAirport. After a reset, a different worker thread may run the cycle, so the reset releases ownership alongside clearing the owned fields. The release happens before the postedMutex lock is taken. I still need to look at the semantics of ThreadOwner: whether check() claims ownership on the first call, and whether release is itself safe to call from the resetting thread. A test should pin down three things. The same thread may call repeatedly. A second thread trips the check in debug. After a reset, a new thread is accepted.